The note, appointment and contact lists hand out freely writable records. A save therefore cannot cheaply tell which records really changed, and it cannot safely reuse the unchanged ones. Records should be held by value and changed only on purpose, so a queued save keeps its own copy. An edit the user cancels should not count as a change.

Right now NotesPage treats NoteList as a list of heap-allocated records. AddNoteActionExecute builds a std::unique_ptr<TNote>, and EditNoteActionExecute takes a mutable TNote& from at(index) before the dialog even opens. Once the lists hold plain values and at() gives read-only access, a change has to go through a separate mutable accessor. That accessor probably also records that the entry changed, so the saver can copy untouched records and a queued snapshot stays as it was. So adding a note becomes building a TNote on the stack and moving it in. For editing, I read the fields to fill the form through a const reference in its own block. I ask for mutable access only after showModal returns Accepted. That way a cancelled dialog leaves the record unmarked, and the later TNote& doesn't clash with the earlier name.

Other callers follow the same rule. The JSON writer takes const TDayPlan&, const TAddress& and const TNote& instead of unique_ptr references. Tests and the save benchmark switch their in-place edits to the mutable accessor. A test should pin down two things: editing a note body in place rewrites Notes.dat but keeps Photo.dat, and a queued save writes the records as they were when it was queued. It would be worth adding that cancelling the edit dialog leaves the note data unchanged.